The area weapons scatter their effects with a "random draw mod n", and the rules for that draw are not written down or checked anywhere. It has to follow C's remainder sign rule for negative n, return 0 instead of dividing by zero when n is 0, and always use exactly one draw. A silent change would shift every later random number and desync replays and network games.

Each LogicRand() call advances gLogicRandState, and from a state of 0 the first draw leaves 1063. The area weapons need that draw reduced mod n, and I want one helper in area_common.h, LogicRandMod, that they all share. That is better than each caller writing its own `%` with its own guard. The helper has to behave exactly like C's `%` on the drawn value. A negative n must not be turned into a positive one first: since the draw is non-negative, -300 gives the same remainder as 300, and -1 gives 0 like 1 does. For n = 0 it returns 0 instead of dividing.

The important edge is that the draw happens even when n is 0 or -1. If the helper skipped the draw for those values, the random sequence would shift for every later consumer. The test sets the state to 0 for each case and checks both the result and that the state ends at 1063. The cases are 300, -300, -1, 0, 7 and -7, with the expected values for ±7 written as C expressions. I call netLogDisable first so the trace channel stays out of it.